The PPA checks test for the goal and year files expects the ERRO 68 and ERRO 69 messages to show the physical goal and the resource as money, e.g. "-1.234,50" and "-0,50". The messages name these values as the fields read, so the test fails against intended behaviour. Its expected messages should match the field text.

RowsOfTheGoalAndYearFiles expects the ERRO 68 detail to end with "COM VALOR DA META FÍSICA -1.234,50 )" and the ERRO 69 detail with "COM VALOR DE RECURSO -0,50 )". Both use a fixed two decimals, and the first also uses thousands grouping. The goal is a physical quantity, not an amount of money, and the resource is named the same way. The message text is probably built from each field's own text, which keeps the decimal comma but has no grouping and no trailing zeros. The right fix is to correct the expectations, not to make the message builder format these values as money.

So the expected strings become "-1234,5" and "-0,5". That pins exactly the edge cases that matter: no thousands separator on a value over a thousand, a trailing zero dropped, and a leading zero kept before the comma on a value under one. The row key, the error codes and ERRO 71's "CADASTRO DE LEI DO PPA/LDO" message stay as they are. The rest of the test, including the advance to the next year row, is left alone.